Files that are not text, such as a binary with NUL bytes, or UTF-16 files, currently go through conversion as if they were ordinary text. When the user states the source code, nothing is checked at all. Such files should be recognised whether or not the code is stated: zuvconv skips them with a reason unless forced, the guess output reports BINARY or UTF-16 with its byte order, and the editor asks first or refuses. Each stated "as soon as it looks like UTF-8" shortcut should still work.

Today DocumentConverter::Detect takes a bool. DetectCode reads until the CodeDetector has decided. GuessCode breaks out as soon as the detector is undecided but its code is UTF8. That can happen on an early line, before the detector has seen what tells text from binary or UTF-16, so Binary() and Utf16() may not be known yet when the caller asks. When the user states the code, the callers skip detection entirely, so neither is ever set. The header comment already says Binary and Utf16 are meant to be read after detection, but a stated code gives no way to get there.

I want three depths of reading rather than a second bool, so I will replace the flag with an enum. Decided means read until the code is decided. Utf8Guess means stop tentatively at UTF-8. Settled means stop once the evidence is read. To support this, CodeDetector::Settled becomes public. The UTF-8 guess now also waits for Settled, so a tentative stop never comes before the NUL and UTF-16 checks are done. A new CheckText reads only to that point and discards the code; it is what a stated code probably calls through a shared helper in the CLI. Convert, InPlaceConversion and PrintGuess then consult Binary and Utf16. Tests should cover a file with a NUL when the code is stated, a UTF-16 file with a byte order mark, a UTF-8 file guessed tentatively, and the exact skip messages.